The demo script parser is too trusting of the files it reads. A demo cut off mid-write, for example when the disk filled, fails to load entirely because of its half-written last line, even though every complete line before it would replay fine. A file saved with a UTF-8 byte order mark is rejected on its first line. A file with no line ends is read into memory without limit. Error messages echo whatever bytes the file holds, at any length, straight to the terminal, control sequences included. Busy-fault counts accept values up to the full 32-bit range. The parser should handle all of these sensibly.

Today ParseScript reads with std::getline, so a line of any length is buffered whole. A file of a megabyte of zero bytes becomes one enormous line. getline also hides whether the last line had its newline, and that is exactly what I need in order to tell a truncated demo from a finished one. So I am replacing it with a small reader that pulls bytes from the stream buffer. It stops at '\n' and stops keeping bytes once the line reaches kMaxLineBytes. It reports one of four outcomes: a complete line, a last line with no line end, a line that is too long, or end of input. Reading through rdbuf with sbumpc keeps it simple and never grows the string past the limit.

For a truncated tail, the cleanest hook is the existing fail lambda. If the line being parsed is the cut-off one and anything about it is wrong, I record a warning in script->warnings, prefixed with the same file:line location plus the reason, and return true instead of false. Parsing then ends successfully with the complete lines kept. A cut-off last line that parses well is still accepted with no warning, because fail is never called for it. This also covers a truncated line that goes back in time or stops mid-keyword. A malformed line with its newline, even the final one, stays an error. An over-long line is always an error, whether or not a newline follows. I check kTooLong before anything else on that line.

A byte order mark is only meaningful at the very start, so I strip the three bytes EF BB BF from line 1 only. Anywhere else they remain ordinary bytes and will fail as a bad tick. That failure is a good test of the escaping.

For messages, every place that splices file text into an error (the op, key names, fault names, button and down/up words, the tick field) goes through an Excerpt helper. Excerpt caps the text at kQuotedBytes and writes non-printable bytes as lowercase \xNN, adding "..." when the text is cut. The fail lambda additionally passes the whole reason through the same printable filter with a larger cap of four times kQuotedBytes. That bounds the total length, and nothing outside printable ASCII reaches a terminal even if some future message forgets to excerpt.

The busy count for flip-busy and blit-busy now tops out at kMaxBusyCount rather than INT32_MAX. The message names the range, for example "from 1 to" followed by the cap, so a user knows what is allowed. The constants kMaxLineBytes, kQuotedBytes, kMaxBusyCount and the warnings field live in the header and still need adding or checking there. Callers that load scripts should probably print the warnings; that needs a look.

Tests should pin down several cases. A truncated tail is skipped with exactly one warning at the right line number, and the earlier commands are kept. A complete unterminated last line gives no warning. A bad middle line or a bad newline-terminated last line remains an error with the usual text. A leading BOM is accepted, while a BOM on a later line yields the escaped \xef\xbb\xbf in the message. The exact boundary of kMaxLineBytes: the longest allowed line reads, and one byte more is rejected. A newline-free stream of zeros fails on line 1 without being read to its end. Escape sequences appear escaped in messages, the message stays short, and every character is printable. The busy-count cap is accepted at its maximum and rejected just above it.